The wizard should start its installer from whatever folder it is placed in. Today there is only a check that a folder with a blank in its name works. Folder names with double quotes, a backslash just before a quote, or a trailing backslash are not covered. Such names could break how the installer's path is passed on, and the installer would then never run. The wanted outcome is that every one of these names starts the installer, with no error box and no early termination, and the post-dial caption appears.

The current test, InstallerInADirectoryWithBlanksIsStarted, copies initkivo into a "KIVO95 Wizard" folder under a temporary directory. It then creates the wizard from there and checks that no boxes appear and that PDTCaptionText equals kPostDialCaption. That only covers blanks. The risky cases for how a path is quoted when the installer is started are double quotes, a backslash right before a quote, and a trailing backslash. A blanks-only check would pass even if the quoting simply wraps the path in quotes. I want the test to say the broader thing: a folder of any name works. Whatever quoting the start code does probably still needs a look so these names survive it, and I expect that to be done elsewhere.

I turn the test into a loop over four names: "KIVO95 Wizard", "the \"dial\" tools", "odd\\\"name \\", and "a\\". Each pass has to start clean. So each pass removes kivoinfo.pdt from cwd, uses a fresh TempRegistry and TempDir, and clears boxes. Otherwise the file written in one pass would hide a failure in the next. I assert that create_directory succeeds, so that a name the filesystem rejects is reported rather than ignored. I also add a check that the form is not Terminated, and tag every expectation with the name so a failure shows which folder broke.